In the thumbnail list, pressing Delete does nothing. It should delete the selected image file, just as the delete command in the item context menu does. Also, when the context menu opens over an item, its commands are not reliably enabled or aimed at that list. They should act on the list that was right-clicked.

Right now the thumbnail list control binds a handler that forwards command 23 through m_ctx->runCommand, but it has no key handling, so Delete falls through to the default. I'll bind wxEVT_KEY_DOWN and only act when the key is WXK_DELETE with no modifiers. Everything else calls Skip, so navigation and shortcuts keep working. On Delete I build a wxEVT_MENU event with kCmdDeleteImageFile, which is meant to match the menu's 32795, and send it with ProcessWindowEvent. That way it propagates up to the thumbnail view's existing handler and I don't duplicate the delete logic here. I still need to confirm that kCmdDeleteImageFile is defined with that value and that the view handles it.

In ShowItemMenu, the menu's update-UI probably asks which list is focused. Focus only registers once the toolkit delivers the focus event, which may be after the menu items are enabled. So I'll call SetFocus and also m_ctx->setFocusedList(this), guarded against null, before BuildPopupMenu. Tests should check that Delete with no modifiers triggers deletion, Shift+Delete does not, and right-clicking an unfocused list enables the delete item.